The GGA parsing tests do not build or pass on Windows. The test file pulls in a POSIX-only header. The log-write-failure test also expects the POSIX error text "Not a directory" when a log path runs through a plain file. On Windows that failure reads "No such file or directory", so the test fails even though the behaviour is correct. The suite should build on both platforms and check the right text on each.

The test file includes sys/wait.h, but nothing in this file seems to need it. It probably came along with the locale helper, which now guards that include for itself. Dropping it here lets the file compile with MSVC. LogWriteFails_StatusSaysSoOnceAndRecoveryIsAnnounced points the GPS log, and later the raw log, at "file/gps.txt" and "file/raw.txt" under a regular file named "file". It then expects the status to end in the strerror text for ENOTDIR. Windows reports that case as a missing path, so the message ends in "No such file or directory".

I want the test to keep pinning the exact status text, not loosen it to a prefix match. So I'll define one per-platform constant next to the test and build both expected strings from the "GPS log write failed: " and "Raw log write failed: " prefixes plus that constant. A shared constant keeps the GPS and raw checks in step. Everything else in the test stays as it is: the raw log still gets the record, the engine count is still 1, and recovery comes after replacing "file" with a directory. I should still confirm that the Win32 log file system really maps this failure to ENOENT, so that strerror gives that exact wording. I also need to check that nothing else in the file relies on wait.h or POSIX-only helpers.